The finances screen lets you leaf through periods with arrow buttons, but nothing tells you which period you are looking at. The current month and year, such as "Mai 1998", should be named on the screen, placed just above the arrows that step back in time. The test for the current-month view should check that this label exists and sits in that spot.

The test AnteileUndPositiveBilanz already checks the shares and the empty match line "( - : - )" on row 508 for the current month, and saves a screenshot. It does not check that the viewed period is named, so the label could go missing and nothing would flag it. I build the expected text the way the screen should. I take today's date from Kalender_Get_Datum_Von_Tag(-1, false), then join Kalender_Get_Monat_Text of the month, a space and the year. That means I need to include the calendar header.

I find that text in the draw trace with kit::Text and put the string in the failure message, so a wrong month name is easy to read. I locate the label against the ICON_FINANZ_AELTER arrow rather than hard-coding pixels. The label's y must be no lower than the arrow's y, and its x must fall within 8 px of the arrow's x on either side. That keeps the test stable if the layout shifts a little, while still requiring the label to sit right at the arrows. Both lookups are ASSERTs, so a missing label or icon stops the test instead of crashing it.